When a user changes their password on the panel's password tab, any character that the install's code page cannot represent is silently turned into '?' before the password is scrambled and stored. The password saved is then not the one typed, and a different string of question marks would also match it. The tab should refuse such a new password, name the offending character in the message, keep the stored password unchanged, and let the user retype only the new entries. Scrambling and storing should follow the install's actual code page, not one fixed encoding, so non-Western users get correct passwords.

Today the password tab tests expect the stored value to equal Scramble of the password with StoredPassword::Key alone, with no notion of which code page is in use. The stored-password code converts text to 8-bit codes through one fixed encoding. A character with no 8-bit code becomes '?', every time, so "k" followed by a CJK character and "k?" scramble to the same thing. That loses the password the user typed and widens what counts as a match. The cause is that the code page is implied rather than passed in, and anything unmappable is quietly replaced instead of rejected.

I will make the code page explicit at every scramble, store and match, so the stored password tests and the panel path tests can use CP1251 with a Cyrillic password. I prefer refusing over any wider encoding because the stored format stays one byte per character, which is probably what existing settings hold. In this tab the default code page is in use, and I assume it cannot hold the Cyrillic letter U+0416. A new password containing that letter must be refused. The message should name the character in the form ": Ж" followed by a newline. The stored value must stay Scramble of "Lion". The current-password entry, Text8, should keep "Lion", so only the new entries need retyping, and focus should go to Text7. The test then clears Text8 so the next step starts clean.

The tests should pin down several things. Successful changes store Scramble with the default code page. A refused change names the character, leaves the stored password alone, keeps the old entry and moves focus to the first new entry. Cyrillic test text goes in through insert rather than keyClicks, because the test keyboard has no Cyrillic keys. The include order also gets tidied so that shell/browser_window.h sorts after the platform headers.